Helper threads waste processor time when work arrives in bursts with long gaps between them. In the comparison pass of a scan, almost every helper watch runs its full spin budget and then sleeps anyway. That spin should cost far less without slowing back-to-back work.

Today each helper in HelperPool::run spins for the full kSpinBudget of 200 µs before it sleeps, on the idea that work follows work closely. That holds within a burst. In the comparison pass, though, each group is followed by the scan thread's own work, so the helpers spin the whole budget and then sleep. In a scan of 100,000 small files, 1,294 of 1,301 watches ended in sleep, which cost 0.26 s of a 1.6 s scan. Shrinking the budget for everyone would hurt the close-following case. Instead I make the budget adaptive: a 20 µs short budget next to the full one, used only when the previous watch ended in sleep.

A watch that does find work restores the full budget, so bursts keep their quick pickup. spinUntil has to accept a budget argument, and whether it already does still needs a look. A test should check that a helper still wakes correctly after a short watch that times out, and that quitting works on both budgets.